Grabbing a frame into fresh shared memory is slow. Each new page of the memfd-backed block takes a fault as the conversion writes into it, which makes a 1920 x 1080 grab cost tens of milliseconds. Frames need to land in those blocks much faster.

Today every writer exposes only `bytes()`, so the conversion workers write straight into the mapping. For a memfd block that means one page fault per fresh page. The comment in `memfd_block` says parallel faults measured faster than populating first, but letting the kernel fill pages through `pwrite` on the descriptor is far cheaper. So I want a virtual `ByteBlockWriter::write(offset, data)`. The base version here does a bounds-checked copy into `bytes()` and returns false on overflow. The check is written as `offset > size || data.size() > size - offset` so it cannot wrap. The memfd writer overrides it with `pwrite`.

Converting in pieces through a per-worker buffer keeps the data in cache while still batching the writes. A failed write has to be reported instead of hidden. I need `<algorithm>` for `std::copy`. The base write should be tested for in-range copies and for rejecting offsets or lengths past the end.